The character editor, like the sheet and contact dialog, should be fully usable from the keyboard. Today a contact line that only has the keyboard cursor on it, without being selected, can be treated as the chosen contact. Only a selected line should count, as with the mouse.

Right now lstContact is wired through QListWidget::currentRowChanged to lstContact_Click. The current row is the keyboard cursor, not the selection. Once the form takes part in keyboard focus handling, tabbing into the list or moving the cursor can change the current row without selecting anything. The editor would then load a contact nobody picked. I connect itemSelectionChanged instead, so the handler follows the selection itself. I reject keeping currentRowChanged with a selection check inside the handler: that signal may not fire when a selection is cleared on the same row, so the description box could go stale. The catch is that itemSelectionChanged also fires when the selection empties, so lstContact_Click must cope with no selected line. That still needs a look.

The constructor installs the shared keyboard focus handling after createControls and connectHandlers, in line with frmFeuille. frmContact must match. Its OK handler decides between adding a new contact and renaming an existing line, and it has to ask for the selected line, not currentItem. Otherwise the same cursor-only line would be renamed instead of a new contact being added. A test should pin down three things. First, moving focus or the current row into lstContact without selecting does not load a contact. Second, OK in frmContact with a current but unselected line adds a new contact. Third, renaming a selected line, with signals blocked, leaves its contact attached.